This file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. A few statements run past the column limit, among them the `Render` signature, the per-frame `Render` call in `main`, and the chained `WriteBmp` expression. Trailing comments in `SceneOptions` and in the arm loop are not aligned the way the formatter expects. A formatting check over this file therefore reports differences. The file should match the project style exactly so the check passes, and the generated images must come out byte-for-byte the same as before.

The file builds images procedurally. There are small colour helpers (`operator+`, `operator*`, `Mix`, `Hex`, `Clamp01`, `Smooth`), a `Render` routine that averages a 4x4 sample grid per pixel, a `SceneOptions` struct, and `CreatureScene`. `main` draws twelve animation frames into a grid of 160 by 120 cells, builds a preview and a banner, and writes four BMPs through `WriteBmp`. All of that works. The problem is only how the source is laid out: it differs from what the project formatter produces, so a format check flags the file.

The differences fall into a few groups. `operator+`, `operator*`, `Mix` and `Clamp01` are written with their bodies on the signature line, and the style puts short function bodies on their own lines. The `Render` declaration, the lambda-taking `Render` call in the frame loop, and the `bool ok = ...` chain all run past the column limit. The trailing comments on `phase`, `scale` and `centreX` are padded more than alignment needs. The comment on `float angle = 0.55f - swing;` is not aligned with the comment on the `reach` line below it, although the two form one consecutive block.

I will run the project's formatter over the file and accept what it produces instead of re-wrapping by hand. Hand edits risk landing close to the style but not exactly on it, and then the check keeps failing. I could also loosen the formatter configuration so the current layout passes, but that would change the style for every file. The aim is for this file to conform, not to bend the rule around it. I will not touch any code logic, names or literals, so the behaviour cannot shift.

A few results of the formatter are worth checking rather than trusting blindly. The `Render` parameters wrap with the continuation aligned under the first parameter. The call in the frame loop breaks before the lambda and leaves the lambda body on one line. The `&&` chain keeps each `WriteBmp` call on its own line, aligned after `bool ok = `. For the `SceneOptions` comments, the block of `phase`, `scale` and `centreX` is cut off by the uncommented `centreY` line, so it aligns on its own. The group beginning at `waveArm` is a separate alignment run. For the arm loop, aligning the `angle` comment to the `reach` comment pushes that line fairly far right. I will accept that as long as the formatter is content, and not reword the comment.

Other files may need the same treatment if the check covers the whole project. Any such changes should also be formatter-only. I will look at the formatter configuration to confirm which column limit and short-function setting it applies, so I understand the result rather than guessing. No build settings, headers or call sites should need to change, since no signature changes meaning.

For verification, running the formatter again on the result should produce no further changes, and the format check should pass. Behaviour is the stronger guarantee. Regenerating about.bmp, preview.bmp, frames.bmp and banner.bmp with the same font file should give files identical to the ones produced before the reformat. The program should still exit with status 0 when every write succeeds. A byte comparison of those four outputs is the check I would keep in place.